The DNC tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. A range send must look programs up by their real name: asking for main program 3 should send the program stored as "O3", never a differently named "O0003". When a wrong acknowledgement ends a send, the "data file" and "request copy" status flags must drop, not linger. The tool upload must send the right tools and columns for each control family, transfer identifier and Y-axis setup. All of these need tests that fail when the behaviour breaks.

The range test currently writes "O2" and "L2", requests main programs 1 to 3 and sub-program 2, and expects "$MP0002" and "$SP0002" with their bodies in a single 'E' packet. Programs 1 and 3 are absent, so the test only shows that missing programs are skipped. It never checks how a number maps to a stored name. I want a program 3 in the range, and also a decoy "O0003" with a different body ("M2"). The expected text then holds "$MP0003" followed by "M30", which pins the lookup to the exact name "O3". A zero-padded lookup would pick up the decoy and fail.

WrongAcknowledgementEndsTheSend checks the reply packets: the first reply has packet 1, the wrong acknowledgement gets "N,D" with data 4, and a later acknowledgement gets 0 ("not sending"). It does not look at dnc_GetStatusFlags. The range test already asserts that both DNC_STATUS_DATA_FILE and DNC_STATUS_REQUEST_COPY are clear after a normal end. I'll add the same masked check at two points: both flags set once the 600-byte program starts going out, and both clear after the wrong acknowledgement. Checking the set state first matters. A check for cleared flags alone would pass even if the flags were never raised.

The biggest gap is the tool upload. Requesting "T" returns a record stream whose size depends on the control family in g_controlFlags, on the transfer identifier in the AMSD byte area at amsd::B_transferIds, and on whether the channel's second axis letter is 'Y'. I'll write one table-driven test with five cases and a SCOPED_TRACE for each. The standard case expects 100 tools by 10 columns. An identifier containing "&HE:" gives 32 tools by 7 columns without a Y axis, or by 1 column with one. Family 0x10 gives 100 by 4 columns, or 32 by 4 with "&HE:". Each record is 7 bytes after a one-byte header. For every case I check the total joined size and the byte at index 3, which I expect to be 0, 1 or 2 depending on the case, probably the first column number sent. Asserting the first column as well as the count catches a change that sends the right number of columns but starts at the wrong one.

For the setup, each case clears the whole transfer identifier area with amsd::kTransferIdSize before copying in the string, so a longer identifier from an earlier case cannot leave bytes behind. A non-Y axis is written as 255, probably meaning "no axis". g_controlFlags is global, so I reset it to 0 after the loop to keep other tests from inheriting family 0x10. The test needs the definitions behind g_controlFlags, so I'll add the include for control_definitions.h.

The command tests get related cases. 'C','P' with just an axis and a kinds byte must be admitted and answered "C,P". Selecting program 0 must build the name "O0", with no blank or padded name. Configuring the reported items with 'C','K' and then toggling block skip should produce exactly one "C,Z" reply carrying DNC_ITEM_SKIP.

Each of these should fail on a clear, single cause: the wrong program body, a lingering status flag, or a wrong tool count or first column in a named family case.